When a container's superblock and checkpoint area are wiped but one of its volume superblocks survives, the deep scan still reports the volume. However, it guesses the container's start only from the volume superblock's 4096-byte alignment. The start comes out wrong, so the volume's blocks resolve to the wrong sectors, live files can come out as deleted or go missing, and the reported partition start is off.

The scan should recover the real container start in this case and report the correct start sector and intact file tree. A second, undamaged container on the same disk should still be found and indexed as before.

Today `TryVolumeSuperblock` acts only when no parser exists yet. It takes the volume superblock's sector, keeps just its offset within a 4096-byte block as the container's start sector, and immediately builds a parser covering the rest of the device. It then parses the volume and calls `SetHistory`. For a container that begins at sector 0 that guess is right. For one that sits inside a partition table, as in the `mbr_two_containers` image, it places the container near the start of the disk. Every block number the volume refers to then lands on the wrong sector.

I need a fixed point whose block number is known. A physical object map is one: for physical objects the object id is the block address. A volume superblock names its object map's oid at `kVolumeOmapOid`. If I know the sector where an object map with that oid lives, the container start is that sector minus oid times the block size, expressed in sectors. I do that arithmetic in 128-bit to avoid overflow. I reject a map whose block offset would exceed its sector position, or whose difference is not a whole number of sectors.

The scan runs sequentially, so the object map can come before or after the volume superblock. While `parsers_` is empty, I note every physical object-map header (type `0x0B`) by oid and sector. If the volume's map is already noted and gives a valid start, I start the volume right away. Otherwise I keep the volume as pending and resolve it when the matching map turns up. A damaged disk may hold many stray maps, so I stop recording after 65536 entries. `emplace` keeps the first sector seen for a repeated oid, which is probably acceptable since a later map with the same oid gets no vote. Re-reading the device to hunt for the map would also work, but it would break the single-pass structure and cost extra I/O. Just keeping the old alignment guess is exactly the bug.

Two points must not lose the pending volume. First, when a container superblock is found, I start the pending volume with the old alignment guess before comparing against existing parsers. Once a parser exists, noting maps and accepting lone volumes both stop, so waiting any longer would drop the volume. Second, `EndSearch` currently returns early when `parsers_` is empty. It must instead start any pending volume first, aligned, and only then check for emptiness, still skipping everything when `build` is 0. Only one volume can be pending. A further volume superblock seen while one is pending is not taken up, which matches today's behaviour of following only the first lone volume.

The parser setup for a lone volume moves into one place used by all three paths. It keys the parser by the volume sector, sets total sectors from the device size minus the start, parses the volume block, and marks what the volume's own tree did not reach as deleted. Then the fallback and the map-derived start behave identically apart from the start value. The header needs `<optional>`, the pending record and the oid-to-sector map.

The test overlays zeros on block 0 and the 64 checkpoint blocks of the first container in `mbr_two_containers`. Two records should come back. The lone one's `startSector` should equal the manifest's first container start, and the second should keep its start and `partitionIndex` 1. `readme.txt` should be reported and not deleted, which only happens if blocks resolve correctly. `Second_1` from the other container should also be present.